Running a conversion in the background should always leave the user a way to get the windows back, whether or not the desktop has a system tray. With a tray, the main window and the convert dialog should disappear into the tray icon, and double-clicking it should bring both back. Without a tray, hiding them would strand the user, so both should minimise instead and come back when the main window is restored. In both cases hiding must not end the run, and the output must still be written.

The convert dialog's btnRunBackGroundClick is built around the tray: it hides the main window and the dialog and relies on the tray icon to bring them back. I want the tray's presence decided through the TrayAvailable hook on the main window, so a test can force each case. When it reports no tray, the window and dialog should be minimised rather than hidden. The dialog must stay visible while minimised, so there is still something to restore.

The subtle point is that the dialog runs modally through exec. Hiding a modal dialog probably makes Qt leave its event loop, which would end the run early or report the wrong result. The background path must keep exec alive until the queue finishes and still return mrOk. Restoring has to work in both directions. TrayIconDblClick should show the main window and the dialog at normal size. A plain showNormal on the main window, with no tray, should also bring the minimised dialog back, so restoring the main window needs to carry the dialog with it.

The test runs both modes in a loop, each under its own SCOPED_TRACE. It uses an eight-second clip so the run is still in progress when the timers fire. After 200 ms it sends the dialog to the background and checks that both windows are hidden with the tray icon showing, or minimised but visible. After 600 ms it restores and checks that both windows are back, not minimised, while Queue.finished is still false. It also checks that exec returned mrOk and that the output file exists. It then removes that file so the second pass starts clean.